Finding the extreme stress over a range of slices is a plain serial scan. Each comparison waits on the one before it, and it runs for every point and curve. I want these scans to run faster. The largest-magnitude value and the most compressive value must not change in any case. Ties must still go to the earliest slice, so an equal magnitude of opposite sign later on does not flip the sign reported. NaNs must behave as they do now, and short ranges must be handled. The reported stresses feed the printed tables, so any change in value or sign would show up there.

Today `Extreme_Stress` holds `stress[first]` and walks `first+1..last`, replacing the held value only when `std::fabs` of the new slice is strictly larger. `Largest_Stress` does the same walk through `std::max(held, stress[j])`, which keeps `held` unless `held < stress[j]`. Both are a single chain of dependent compares. That chain is the cost, because each step waits for the previous one and the CPU cannot overlap them. Both scans have the same shape: start from the first slice, and let a later slice take over under a strict predicate. So I write one helper, `Held_Over`, that takes the predicate, and both functions call it.

The helper splits the range into four side-by-side runs of length q = count/4, so each loop iteration carries four independent chains. Anything past the fourth run is folded into the last run. Then the three later results are met against the first one, in run order, using the same predicate. Because the predicate is strict and the runs are met in slice order, the earliest slice reaching the extreme still wins, exactly as in one pass. Runs after the first cannot start from a real slice without shifting their bounds, so they start from a `never` value that can never take over. For magnitude that is 0.0, since nothing has magnitude below zero. For `Largest_Stress` it must be negative infinity, not 0.0. With an all-compressive-negative run, 0.0 would wrongly survive and win. A run left at `never` also does no harm in the final merge, because it cannot take over.

In the first run, iteration zero compares `stress[first]` with itself. That is false under both predicates, so it is harmless and keeps the loop uniform. When q < 2, meaning fewer than eight slices and including `first == last`, I keep the plain loop, because splitting gains nothing there. NaN slices never satisfy `fabs(v) > fabs(h)` or `h < v`. A NaN in a run therefore never takes over, and a NaN at `first` stays held, which matches the old `std::max` behaviour. I need `<limits>` for the infinity.

A test should compare both functions against a straightforward serial reference over lengths 1 to 12 and some larger odd lengths. It should include equal magnitudes of opposite sign at different positions, where the earlier one must be kept, and all-negative arrays for `Largest_Stress`. It should also cover zeros, negative zero and a NaN at the first slice.